The designer window's tests check too little. In the screenshot test, the action column and the save button are only required to be at least the design's width, so a layout that stretches them far wider still passes. Under a real X server, only the main window is grabbed. Nobody checks that the dialogs its buttons open actually paint: the new template's rename box, the test print's dialog or its "no printer" message, and the printer drop-down. The tests should catch oversized buttons and blank or black boxes. They should also save those screens as artifacts for review.

Today the screenshot test resizes the window to 814 by 615 and reads the edition's layout from DesignerLayoutOf. It then asserts that the "CategoryButtons1" column is at least actionColumnWidth wide and that "btnSaveChanges" is at least saveButtonWidth wide. Those are lower bounds only. A regression where the grid stretches its tool buttons, or the save button grows to fill the row, goes unnoticed. The intended rule is that each control keeps the design's size and grows only as far as its caption needs in the current font.

For the column, I take the widest of actionButtonWidth and every child QToolButton's sizeHint width. I then expect every tool button to have exactly that width, so they all match the widest one and none exceeds it. For the column itself I keep the lower bound. The upper bound is the larger of actionColumnWidth and two of those buttons side by side plus the grid's spacing and margins, which I take as 4 plus 2 and 2 pixels, so 8. For the save button, the upper bound is the larger of saveButtonWidth and its own sizeHint width. I would rather bound everything by size hints than hard-code pixel values, because fonts differ between machines.

The second gap is the Xvfb test. It grabs the main window and checks for more than 50 distinct colours, but the boxes opened by "btnNowySzablon" and "btnTestujWydruk" are never seen on screen. Those are modal, so they block inside the click. I need something that runs during the nested event loop. A QTimer firing every 10 ms waits for QApplication::activeModalWidget. It treats a window as shown only when it is visible and its windowHandle is exposed; grabbing earlier would give black frames. It grabs the window through the screen. If the dialog has a visible QComboBox named "printers", it clicks it. On the next ticks it waits for the combo's view window to be exposed, grabs that, hides the popup and closes the modal. Without a printer list it just closes the window. I hold the widgets in QPointer so a window closed by other code doesn't leave a dangling pointer. The print dialog may show as a "no printer" message box instead. Routing messages through WidgetMessages under a ScopedMessageService should make that a real modal widget the timer can catch.

To judge a shot I want more than a colour count. A painted dialog has a light ground and dark text. The check fails the shot if over a third is pure black, under half is light (grey above 200), nothing is dark (grey below 100), or it has fewer than 3 colours. This catches both unexposed black windows and blank ones. Each shot is saved per edition, button and index for review, and an empty list fails outright through ASSERT_FALSE.

Clicks go through test::clickOn rather than QAbstractButton::click, so input takes Qt's real route with hit-testing and modal blocking. The pointer helper is probably being reworked to send events to the QWindow for the same reason. The photo-window tests are moving to clickOn too.

The print-dialog hands elsewhere also have to cope with hidden windows inside the dialog, such as the printer properties with namesake buttons. They should only press buttons whose window is the dialog and that are visible. The print-dialog language test should get a fixed printer list, so it doesn't depend on the machine having a print server.